Sending to the encoder can hang the application for good. If the serial line is held by flow control, or a USB adapter is unplugged or hangs mid-send, the write or the final wait on close never returns. Errors are also ignored, so the operator cannot tell a completed send from one that failed. A send should always finish in bounded time and report whether it went out, stalled, or lost the device.

Today `SerialPort::Write` writes every byte in order, and an error just ends that write with nothing reported. `Close` waits until the written bytes have left and then releases the device. Both can block without limit. A held line (CTS low, XOFF) or a hung adapter keeps the write stuck, and the close then sits waiting on output that never drains. So the cause is unbounded blocking plus a `void` interface that drops the error.

I will have both `Write` and `Close` return a three-way status: done, stalled, or failed. Failed covers device errors such as EIO and ENXIO, which mean the device vanished or broke. Stalled means no byte left within a fixed no-progress limit, `kStallLimitMs` at 2000 ms. The limit is on progress, not on total time, so a slow but moving line at 2400 baud is not cut off.

The drain in `Close` needs its own care. If output makes no progress for the limit, I discard the pending output before releasing the device, so the close itself cannot block, and the drain reports Stalled. A failed write must still close cleanly. I also need the exclusive flag cleared whatever the outcome.

Callers have to change. `BeginTransmission` with its message box becomes a `Transmission` object that turns these statuses into a send outcome. That object skips later writes after the first failure and reports the drain result only if nothing failed earlier.

Tests should pin down three cases. A stalled write returns Stalled in about the limit, not forever. A vanished device gives Failed at once. A close on a held line returns and reports Stalled.